When the SCPI remote interface is switched on, the main window gives no sign of where it listens. Users have to guess the address and port to point a client at. The status bar should show where the interface listens while it is on, and show nothing while it is off.

CStatusPanes::Update refreshes every pane on each status tick. It fills the connection, trigger and recording panes and the MQTT pane, and it sets the MQTT pane's tooltip from m_mqtt.Reason(). Nothing in it ever reflects the remote interface. The frame already owns m_remote, so the fix is to pass that remote control into CStatusPanes alongside m_mqtt. Update then writes m_remote.StatusText() into a new Remote pane. That text comes straight from the service and is empty when the interface is off. The MQTT pane already hides itself on empty text, so I am giving the status bar one more enum entry and letting SetPaneText apply the same visibility rule to it. A wholly separate widget would be the other route, but reusing that behaviour is simpler. The Remote pane also starts hidden in the status bar's constructor.

The pane must not linger after Close, so the test should pin down several things. The pane is empty before listening. After Listen on a free port it reads "Remote: " followed by the service address, and the label is visible. After Close it is empty and hidden again. I will also need to include the RemoteControl header here.